Keyboard focus in a window is split. The window host tracks the focused view of the whole tree, but each container view also keeps a focus of its own. It sends key presses to that child first and tells it to lose focus when the container closes or the child is detached. The two records can disagree, so a child may get keys twice or get a stray lost-focus call. The container should stop tracking focus altogether and report none, so the window host is the only owner of focus and key delivery.

Today VR2ContainerView holds a weak mFocusView. KeyDown locks it, offers the key to that child through DoKeyDown, and only falls back to ContainerKeyDown if the child declines. Close calls DoLostFocus on it and resets it. VR2Surface_DetachView does the same when the detached view is the focus. SwapView quietly resets it when the old view was the focus. VR2Surface_focusView hands it out. This is a second focus record next to the window host's single focus view for the tree. Whatever the host does, the container may send keys or lost-focus calls to a child the host does not consider focused, or send them a second time.

I could try to keep the two records in step. But the host already sends keys to the focused view itself, so the container's copy adds nothing. I'm dropping the member entirely. KeyDown then just calls ContainerKeyDown, and VR2Surface_focusView returns nullptr. I'll add a header comment there saying the host keeps the one focus view. The Close, DetachView and SwapView paths lose their focus handling. In DetachView, the re-find of the view after the routing exit still stays, because DoMouseExit alone can change the list. I'll reword its comment so it no longer mentions DoLostFocus.

What still needs a look is whoever calls VR2Surface_focusView and what they do with nullptr. The host must also clear its own focus when a focused child is detached, swapped out, or its container closes, since the container no longer sends DoLostFocus. Tests should pin down four things. A focused child inside a container gets one key, not two. Detaching or closing does not produce a lost-focus call from the container. The container's focusView is null. The hover exit on detach still happens.